Some sources under status don't match the project's formatting rules. Their include lists are not in alphabetical order, and class access specifiers are indented. A formatter check flags these files, and the noise clutters later reviews. The sources should be brought into line with the formatter so the check passes. Behaviour must not change.

In the status monitor source, the includes for "status/EventFormat.h" and "status/ExitCode.h" come after the StartState headers. An alphabetical ordering would put them straight after "coordination/LaunchCenter.h". Also, the public and private labels in CStatusMonitor are indented by two spaces, but the formatter wants them flush with the class keyword. The fuzz target and the StartStateTracker test have the same problems: EventFormat is out of order, and the test fixture's protected label is indented. Those files need the same treatment. It would be worth checking whether other sources in the project drift in the same way.

I'll fix this by reordering the headers and outdenting the labels, which is what the formatter rules ask for. I won't suppress the check or change the style config. No logic, signatures or include set changes, so no new test is needed. The existing tests and the fuzz target should still build and pass, and a formatter dry run should report these files as clean.